Two places in the screen-finding code build the same thing by hand: running counts of "changes" along every vertical and horizontal pixel line, so that the number of changes over any stretch of a line can be read off in constant time. One is the region-edge detector, the other the strong-edge counter used to locate a fitted screen. Each has its own copy of the storage, indexing and prefix-sum loops, and they differ only in what counts as a change. I want the counting and querying written once, so that the two detectors keep giving exactly the answers they give today.

Right now `Edges` owns two flat vectors, `vertical_` and `horizontal_`, each of size (W + 1) × (H + 1). For every vertical line x from 0 to W it walks the rows and stores a running total, so that `vertical(x, y0, y1)` is a difference of two prefix values. Horizontal lines are handled the same way with the axes swapped. A change is counted when the line lies on the client border, or when the two neighbouring pixels differ and one of four nearby pixel pairs, checked with `plainPair`, is plain. The strong-edge class in the fitted-screen code has the same layout, the same `v`/`h` index arithmetic and the same subtraction queries. Only its predicate differs, `channelDistance(...) > kStrongChange`, and its loops run from 1 to W − 1, which leaves the border lines at zero.

Because the two copies are otherwise identical, any fix to the indexing or the casts has to be made twice, and nothing keeps them in step. I'll pull the storage, the filling and the two range queries into one shared type. It takes the width, the height and two predicates: one for a vertical line, called as (x, y), and one for a horizontal line, called as (y, x). It fills the prefix counts from those predicates. That argument order follows the old `vAt(x, y)` and `hAt(y, x)`, so I have to keep it straight in both lambdas.

One alternative is to give the shared type a ready-made grid of booleans. That costs a second full-size buffer for no gain. Another is to make it a template on the predicate type. That would put the whole thing in the header for a loop that runs once per picture. Taking callables in the constructor keeps the code simple. The lambdas capture the picture by reference. That is fine only if the shared type calls them during construction and does not keep them, so I'll make sure it doesn't store them. `Edges` will derive from the shared type, because its callers use `vertical`/`horizontal` and it adds `verticalAt`/`horizontalAt` on top. The fitted-screen side needs nothing extra, so a plain function returning the shared type can replace its class. `locateFittedScreen` then holds it as `const LineCounts edges`.

The loop ranges need care. The shared loop has to visit every line from 0 to W (and 0 to H) so that `Edges` can still count its border. For the strong edges I move the old loop bounds into the predicate: it returns false unless 0 < x < width, and likewise for y. This keeps the border at zero. It also means `p.at(x - 1, y)` is never reached at x == 0, because `&&` short-circuits. The `Edges` predicate relies on `||` in the same way, since x == 0 or x == width returns true before any pixel is read. The `plainPair` calls reach up to three pixels out, as they did before, so their own bounds handling is untouched.

Besides the new header and its source, the build probably needs the new file listed. Both users must include it. Once the local vectors are gone, `<vector>` and `<cstddef>` may no longer be needed in either file, and that needs a look.

A test should build a small picture with a known region and a known strong step. It should check that `vertical(x, y0, y1)` and `horizontal(y, x0, x1)` give the same numbers as before for both detectors. That includes border lines, counted by `Edges` and zero for the strong edges, and empty ranges, which should give 0. It should also check that `verticalAt` and `horizontalAt` agree with single-step ranges.